The single-instance lock needs a test proving it is tied to a live process. While another process holds the lock file, a start should be refused. Once that process is killed, the next start should succeed with no stale lock left to clear by hand.

The tests around this spot cover starting the program in different folders and a damaged file. Nothing checks what happens when the lock holder dies abruptly. `SingleInstanceGuard` offers `tryAcquire`, `heldByAnother` and `isHeld`. A crashed copy leaving a lock file that blocks every later start would be a real failure, so I want a test that pins down the recovery. The guard probably uses an advisory `flock` on `.tavora71.lock` in the data folder. If so, the kernel drops the lock when the holder exits and no cleanup code is needed. I need to confirm that the guard really uses `flock` semantics and that lock file name.

For the test I start an external `flock -n -o` on that path that runs a shell which prints "locked" and then blocks on `read`. Waiting for that output means the lock is held before the guard tries. This beats a second `SingleInstanceGuard` in the same process, because per-process lock semantics could hide the real cross-process case. The test asserts that `tryAcquire` fails and that `heldByAnother` reports the holder. It then kills the holder, waits for it to finish, and expects `tryAcquire` and `isHeld` to succeed. The 10000 ms waits leave room for slow test machines.